When the sound device cannot be opened, or when the sound server goes away while a movie is playing, the MCI movie playback should not stall or lose its place. Today, if the output dies mid-stretch, the reported position stops advancing and the movie never reaches "stopped", so apps that poll "status movie mode" or "position" hang. The movie should keep playing in silence. It should pick up from the last point that was actually heard, keep its paused state if it was paused, and still run through to its end with a correct final position.

MpegVideoDevice drives playback from an AudioOutput. Its position comes from framesPlayed(), and noticeEnd() only finishes a stretch once the device is Playing and the stream is exhausted. When the Qt sink stops with an error, processedUSecs() no longer counts, and nothing tells the device. Position freezes and the end never comes. I think a refusal at start() is probably already handled by falling back to the paced output. The first new test, where start() returns false, should pin that down: the short file still reaches "stopped" within 3000 ms at position 400.

The fix I want is for an output to report that it has stopped by itself. AudioOutput gets a virtual failed() that defaults to false, so existing outputs are unaffected. SinkOutput's worker sets the flag when the sink enters StoppedState with an error while pull_ is live, and start() clears it. After that, framesPlayed() returns the last count it computed, because a dead sink reads as nothing. That means framesPlayed() caches lastPlayed_ and can no longer be const. On the device side, noticeEnd() is the place that already gets polled under mutex_, so I check for failure there first. If the device is not Stopped and the output has failed, I take currentFrame() as the point heard, stop the output, swap in a PacedOutput, and restart the stretch from that frame. If it was paused, I pause again. Restarting from what was heard is better than restarting from what was decoded, because the user should not skip audio they never heard.

For the test, I use an output that reads 22050 frames (half a second at 44.1 kHz) on start, reports those as played, and then claims failure. After "play movie from 1000", the position should land in [1500, 1700), the mode should stay "playing", and the position should still rise after a short sleep.